The ED-137 and ZARN control test suites each declare the same anonymous case struct for a value sent to the control: a name, a send callback, whether it was taken, the lines written, and the filter afterwards. Each suite also repeats the same three-assertion loop. The shared test fixture should provide this once, so both suites use one definition and report failures the same way.

In the shared header, ControlTest already offers written(), filter() and advance() to the per-protocol fixtures. Both the Ed137 and Zarn test files still define their own local struct and compare c.send(), written() and filter() against the case, each tagged with c.name. I plan to add a nested case type to ControlTest with the same five fields, so the existing aggregate initialisers keep compiling, and an expect() member that runs those three EXPECT_EQs. expect() stays a member rather than a free function because it needs the fixture's written() and filter(). Holding a std::function means the header needs to include <functional>. The written field is a std::vector<std::string>; the test files call it Lines, which is probably an alias for that type, and that still needs a look. While I am in the header I will also merge the two back-to-back radiotest namespace blocks into one.

Once this is in place, each test file can declare its cases with the new type and reduce its loop to a call to expect(c). Because expect() evaluates send() first and then reads written() and filter(), the order of checks stays as it is now. The case tables themselves are the real test; I only need to confirm that both files build against the shared type.